The bucket-tree code multiplies its functions together, and today the only way it can walk a product's result table is to recompute every input's index for each entry. The sum-out path already steps each input's index incrementally. Plain products, both whole and per block, should be able to use the same stepped walk. That makes product construction cheaper and keeps the two paths consistent.

Right now fillStepPairs takes the summed variable by reference. It sets that function's stride and fills a step pair for every other variable, at the position stored in that variable's currentValue. The setup around it is done inline in sumProductIncremental: allocate the "incDecArr" rows, tag each result variable with its position, fill one row per input and zero its tableIndex. A plain product sums nothing, so there is no variable to pass. I'll change fillStepPairs to take a pointer. With nullptr, the comparison `listed == summed` never matches, so every listed variable just gets its pair and the stride is left alone. An inline overload that takes a reference keeps the existing callers compiling.

I'll pull the setup into prepareStepping(result, summed, inputs). It also calls resetDigits, so the walk starts at digit 0, and it returns the step vector. The new FillProduct can then pair it with nextDigitsStepping. I'll leave sumProductIncremental with its own inline copy for now. It could probably call the helper later, but its walk keeps local digits, and I don't want to disturb it in this step. Null entries have to be erased from the inputs before the call, because their functions would be dereferenced.

A test should check that a stepped product matches the digitIndex product, including an input that omits some result variables (its pair stays zero). It should also check that every tableIndex returns to 0 after the walk.